In the loot set lists, a Ctrl+click that deselects an entry still fills that entry from the selected catalogue item and overwrites it. A deselecting click should leave the entry unchanged, because the user only meant to clear the selection, not to edit the loot set.

Today TForm2::lootSetItemClick takes the list's currentItem() and, if there is one, fills it from the catalogue selection. A Ctrl+click that deselects an item still makes it current, so the handler carries on and replaces the entry. The item's selection state is what tells the two cases apart. So I plan to return early both when there is no current item and when the current item is not selected. Looking at the item's own state is simpler than tracking modifier keys or the previous selection, and a plain click that selects still fills as before.

The test in lootSetEditsReachTheFile should use set 1 and first select "Rag" in the catalogue, since a deselecting click with a catalogue selection is the case that used to overwrite. Then it Ctrl+clicks the third entry, which is already "Apple". That entry is already selected from the earlier fill, so the click deselects it. Because the entry holds "Apple" while the catalogue has "Rag" selected, the list contents alone can prove nothing was written. The test also checks that set1->selectedItems() is empty afterwards. The entries should also still read PlaceHolder, a, Apple. Last, the test restores the catalogue selection so the checks that follow start from the same state as before.